The shared per-instance state object (TALVOGlobal) has public fields that any file can read and write. Each field's guard is given only in a comment beside it, and nothing checks that callers follow it. The UDP receiver pointer and the mutex that guards it are two such loose fields. The wanted outcome is that all of this object's state is private and reached through accessors that say what guards each piece. The UDP receiver helpers must keep working exactly as now. That includes a repeated Init ending the earlier receiver, and login announcing a port.

The helpers in this file manage the one UDP receiver an instance may have. StartSnapshotReceiver deletes any earlier receiver and builds a new one. AnnounceUdpPort creates a receiver lazily, stops it and asks it for an unused port. StartAnnouncedReceiver starts it unless it is already receiving or the instance is closing. HasUdpReceiver, StopUdpReceiver and DeleteUdpReceiver do what their names say. Every one of them takes a lock_guard on global->udpMutex and then touches global->udpReceiver directly. Those are public members, and only a comment on the object ties them together.

The object is being reshaped so that its state is private. The header comment now says all state is reached through accessors that name their guard. Other fields already move this way: mode becomes mode(), spi becomes callback(), and the login count is handled through addLogin, holdLogin and dropLogin. For the UDP receiver, the global will expose it through udpReceiver(), which yields the mutex and the receiver pointer side by side as .mutex and .receiver. That pairing is the point. A plain getter for the pointer would read as if the pointer could be used freely, and the mutex would stay a separate thing to remember. With the two reached together, every use in this file has to name the mutex that guards the pointer. I keep the helpers where they are rather than folding them into the global. Their logic, including logging through MD_LOG and checking closing(), belongs to the receiver's life cycle and not to the state holder.

This file's part is mechanical. Each lock_guard takes udpReceiver().mutex, and each read, write or delete goes through udpReceiver().receiver. The order inside every function stays the same. StartSnapshotReceiver still deletes the old receiver and clears the pointer before building the new one. On a failed start it still deletes the new receiver and returns -1, leaving the pointer null. AnnounceUdpPort still checks closing() under the lock, creates a kModeUdp receiver only when none exists, and leaves the lock before logging a missing port. I call the accessor on each access instead of binding a local reference. It should be cheap, but I still need to confirm it returns a reference and not a copy. A copy would lock a temporary mutex and write to a temporary pointer, so this is the one thing to verify in the header.

Elsewhere, the login and logout answers already go through mode() and the login helpers. They call AnnounceUdpPort and StopUdpReceiver, whose signatures stay the same. The heartbeat task's reconnect and the subscription code move to the accessors too. Any remaining user of udpMutex or udpReceiver as fields will stop compiling once they are private, and that is the check I want.

Tests should pin down unchanged behaviour. Two snapshot-receiver starts in a row should leave exactly one receiver. HasUdpReceiver should be false after DeleteUdpReceiver. AnnounceUdpPort should return -1 once the instance is closing. StartAnnouncedReceiver should be a no-op with no receiver or with one already receiving.